The Snap and Coordinates dialogs in the main window carry their own limits and apply values directly. The snap distance should always land in range. Typed coordinates should be checked against the drawing plane, so the cursor can never be placed outside it. These rules should live somewhere tests can reach without opening a dialog.

Today MainWindow::SnapDialog takes an optional int from AskSnapDistance and passes it straight to setsnap. CoordinatesDialog takes an optional QPoint from AskCoordinates, seeded from the pad window's CurPosX and CurPosY, and moves the cursor there. The ranges, 1..1000 for snap and -511999..511999 for coordinates, are hard-coded in the spin boxes. So the widget is the only guard, and nothing outside it knows the rules. I want small models in edit/PointingDialogs.h instead. TSnapModel holds the distance and clamps it in Ok(). TCoordinatesModel is built from the window and validates in Ok(w). The dialogs will read and write these models, take their limits from kLowest and kHighest, and return a plain bool. The main window then applies model.Ok() for snap, and model.X and model.Y for the cursor.

The tests should cover edges. Snap values of 0 and 1001 should clamp to 1 and 1000, and 25 should stay 25. Setting X to 512000 should make Ok return false and leave CurPosX alone. A cursor at 511995 should not step right by 10 but should step left. I'll also check IsPlotCursorMode against the plot-cursor modes.